Several modules each decide for themselves what counts as valid UTF-8: the codepage conversions have one private check and the policy rule parser has another. Two definitions can drift apart, so one part of the system may accept text another rejects. We want one shared notion of well-formed UTF-8, used wherever text is validated, so that all of them agree.

Today `localToUtf8` and `utf8ToLocal` skip `convert` and return the input unchanged when the local codeset is UTF-8 and a private `validUtf8` accepts the text. `validUtf8` lets ASCII bytes through and otherwise trusts `utf8CharLength`, treating a length of 1 on a non-ASCII byte as malformed. The rule parser has its own `utf8Length`, which also rejects overlong forms, surrogates and values above U+10FFFF. I need to check whether `utf8CharLength` is just as strict. If it is not, the two checks disagree on exactly those inputs. Rather than tighten `utf8CharLength`, which other callers may rely on for its current behaviour, I will put both call sites on the shared helpers in `runtime/zutil/utf8.h`: `isWellFormedUtf8` here and `oxrt::decodeUtf8` in the parser. Then I delete `validUtf8`. `utf8CharLength` itself stays.

As a result, some input may now go through `convert` instead of being returned unchanged. That happens when the old check accepted it and the shared check does not, for example an overlong sequence or an encoded surrogate. Tests should run in a UTF-8 codeset and pin down four cases. Well-formed multibyte text and the empty string must come back byte-for-byte. A truncated sequence must not take the shortcut, and neither may an overlong or surrogate one.